The command-line build cannot defer its split and size-check choices to the saved settings. It also cannot read sources from a list, preview without acting, report a checksum, or run silently. Scripts need these: `--no-split`, `--settings`/`--no-settings`, `--sources-from` with `-0`, `--dry-run`, `--checksum=sha256`, and `--progress none` or `-q`/`--quiet`.

Today CliOptions holds split and sizeCheck as plain bools that default to false, and the only switches are --split and --size-check. An absent switch therefore means "off" and can never mean "use whatever the settings say". It also leaves no way to say --no-split. I turn both into std::optional<bool>, so an unset value falls back to the settings. The parser accepts on and off forms, and reports an error when both appear on one command line. ProgressMode gains None so that -q and --progress none silence standard output. The printer must then return nothing for that style. Json progress objects now carry an "event" field, so result objects can share the stream.

The struct also needs fields for the settings file and a flag that skips the file. It needs a sources-from path, where "-" means standard input, a NUL-separator flag, dry-run, and the checksum name. The build command has to check that --sources-from comes with --output-dir. Tests should pin down the contradiction error, the unset-versus-false distinction, and that None prints nothing.